SgDocument has grown into one large class. It holds viewers, files, layers and events directly, so every caller reaches all of them through the same flat interface. The document is being split so that viewer bookkeeping, file handling and layers each live behind their own part of the document. The dialog base class CCadDlg still calls the document's viewer methods directly and has to follow that split. It must keep finding the first viewer, reporting when none exists, and redrawing all viewers exactly as it does today.

CCadDlg talks to the document's viewers in four places. The constructor and SetDocument cache the first viewer when the count is above zero. GetViewer logs a diagnostic and returns nullptr when the count is zero, and otherwise returns viewer 0. RedrawViewers forwards to RedrawAllViewers when a document is set. All of these call the methods directly on SgDocument. The viewer list and pivot mode are moving onto a separate viewers component that the document reaches through Viewers(). Files move behind Files() and layers behind Layers(). The old flat calls are going away, so this file would stop compiling.

I could keep thin forwarding methods on SgDocument so callers don't change. But that keeps the class as wide as it is now and defeats the split. So I route each call through Viewers() and include the viewers header where the component is declared. The checks stay exactly as they are: the greater-than-zero test before caching, the equals-zero test and message in GetViewer, and the null document guards. Only the path to the data changes.

The other callers need the same treatment: document deletion, the selection colour handler, pivot-mode toggling, and the file name and stream reads through Files(). The existing dialog tests should keep passing once they use the new accessors. The colour preview test still expects the document to report zero viewers, because the preview's viewer belongs to the dialog. That pins down that building a dialog doesn't register a viewer with the document.